Sprites currently draw themselves through a member method that ties the sprite type to the render device, so core sprite data can't live apart from the graphics code. Drawing should become a graphics-side operation, and headers should move into core and state groupings, with on-screen output unchanged.

Right now this bitmap-text file calls s.Render(*game.platform.render, game.log) on each glyph sprite after SetVertexes. That happens in StampSmall for the small font and inside DrawBMTextLarge for the large one. Because of that member call, cSprite has to know about the render device. I want cSprite to stay as plain data in core and put the drawing in a free Render(sprite, device, log) declared in gfx/sprite_render.h. That header is what I'll include here. I'm not pushing the call into SetVertexes or adding a wrapper. Every call site, including the benchmark, the highlight code and the panel screens, should switch to the same free function, so the change stays mechanical and the arguments and their order stay the same.

The includes also move. Game goes from app/game.h to state/game.h. guard.h moves to core, and so does text_split.h from flow. Every other file that uses these needs the same updates or it won't compile. Glyph frame selection, color, clip and pen advance stay exactly as they are. A test should check that rendered small and large text is pixel-identical before and after, clipped large text included.